While a server session is in progress (filing a report, checking vouchers, logging in a new organization), the main window still lets the user change the current organization, add or delete one, change the QUELM password, and move through records with the navigator. Any of these can change the organization data underneath a session that is still talking to the server. These actions should be unavailable, and should do nothing, for as long as a session is running. They should come back when it ends. The session work itself should no longer depend on its window being present.

Right now the main window calls everything through shell_.ServerSessionForm. That covers CheckVouchers for the check button and ConfirmPassword for the password change. The session and its window are one object, so the main window has no clean way to know when a session is active. The organization menu items and DBNav stay enabled the whole time. I am moving the session logic into a windowless TServerSession under session/, with the form kept separate. The shell then wires the session's activeChanged signal to the main form.

On the main form I'm adding SetSessionRunning(bool). It stores a sessionRunning_ flag, enables or disables ChangeOrganization1, Addneworganization1, DeleteOrganization1 and ChangeQUELMPassword1 together, and enables or disables DBNav along with them. Turning the actions off alone is not enough, because their slots can still be reached some other way, probably through shortcuts or direct calls. So each of the four click handlers also returns early when sessionRunning_ is set. I check the flag rather than the action's enabled state, because a handler can fire from a path that skips the action.

Several calls change to match. CheckBtnClick calls shell_.ServerSession->CheckVouchers(). The password change asks shell_.ConfirmDlg->ConfirmPassword directly, because that prompt is a plain dialog and not session behaviour. The include moves to session/serversession.h, plus session/sessionform.h. The new-organization form and the shell need the same rewiring. A test should pin down several things. Starting a session disables the four actions and the navigator. Calling each click handler while it runs leaves the organization data unchanged. Ending the session, including ending it with an error, restores everything, and that relies on activeChanged(false) being emitted on every end path, which I still need to confirm in the session code. CheckBtnClick also reaches the session object.